The printed report's plan states the loan but not the monthly costs the user entered, such as home value, property tax, insurance, HOA dues and mortgage insurance. A reader of the printout cannot see which costs the totals and cost columns assume. The plan should name each cost the way it was given.

The header already declares sentence builders over computed costs: the monthly summary, when mortgage insurance ends, and lifetime totals. All of them take MonthlyCosts and a LoanSchedule. The plan needs the inputs themselves, so I will add a function that takes HomeCosts and a QLocale. That way a percent tax reads as "1.2% of the home value a year" and is not turned into a monthly dollar figure. I won't reuse monthlyCostSummary, because it reports derived amounts.

Costs that are zero or missing are left out. If nothing is given, the result is an empty string so the report can skip the line. Mortgage insurance gets ", cancelled on request at 80 %" only when cancelAt80 is set and some insurance is given. Money and percents are wrapped as isolated, locale-aware text. Tests should pin down every cost in US English, the money forms with cancellation, German formatting, and the empty case. The comparison should strip format characters first. The report code that prints the plan still needs to call this function.